The comments in the test sources are wrapped at about 80 columns, while the code around them runs much wider; the longest statements already reach around 120. The result is tall, narrow comment blocks beside long lines of code, which wastes vertical space and looks inconsistent. Please rewrap every comment in the tests to the same line width the code uses, filling each line. Keep the wording exactly as it is, so the change stays purely cosmetic and easy to review. No test, expectation or string literal should change.

The test files open with a header comment explaining where the expected figures come from: bisection over the French installment for the TAEG, hand-worked rows for the deduction, and the independent models under dati/ for the plan and scenario tests. Many tests carry a few lines of prose before their cases. All of these comments break near 80 columns. Some code lines are far longer, such as the CsvDi and CelleCostoCredito assertion in TaegECostoTotale, the label-aligned TestoDatiCosti expectations, and the ControllaCsv signature. The effective width of the code is probably 120 columns. So comments and code follow two different widths in the same files.

Nothing is broken at runtime. The problem is that a reader sees three- and four-line comment blocks whose sentences would fit in two lines. The mismatch also invites drift: new comments get wrapped at whichever width the author's editor prefers. I want a single rule for the whole tree, and the natural one is the width the code already uses.

One option is to reword the comments while rewrapping, so that no line ends awkwardly. I am deliberately not doing that. Keeping every word and only moving line breaks makes the change whitespace-only in substance. A reviewer can confirm it by comparing the text with newlines collapsed, and it cannot quietly change what a comment claims about the expected values. The cost is that a greedy fill sometimes splits a line badly. The "%" of the CSV remark in TaegECostoTotale ends up alone on its own line. "6 x" sits apart from "2,50" in DetrazionePerAnno, and "10.970 =" is separated from "1.002,50 x the sum of v^k" in DatiDeiCosti. Those splits read fine as prose, and I accept them rather than rewriting sentences.

A few cases need care. Indented comments inside test bodies and initializer lists start deeper, so their fill width is shorter than a top-level comment's, and I measure from the actual indentation. Comments in the middle of brace-initialized case tables, such as the notes above the 110000 rows in DetrazioneSecondoLaLegge or the balloon note in the scenario table, must stay on their own lines within the table. They must not merge with a neighbouring entry. Text that only looks like a comment, such as the CSV and listing strings with their BOM bytes and "\r\n" endings, must not be touched at all, since those are the expectations. Short comments that already fit on one line keep that line, and some collapse from two lines to one.

The same treatment applies beyond this file, to the plan tests, the CSV-versus-listing consistency tests and the scenario tests. Each has the same long header paragraph and in-body notes, and fixing only one file would leave the inconsistency in place. If the formatter configuration does not yet reflow comments to the column limit, it is probably worth checking. That way the next clang-format run neither undoes this nor lets new narrow blocks creep back, but I leave that as something to look at rather than assume.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and every existing test, from TaegECostoTotale through DetrazioneSecondoLaLegge and the plan and scenario cases, passes with identical expectations. A diff of the files with comment line breaks normalized should show no difference beyond comment whitespace.